The loudness meter forgets how it was set up. Each time the player starts, the scale (EBU +9 or EBU +18), the choice between absolute LUFS and relative LU readings, and the target for relative readings are back at their defaults. These should be kept per user with the other player settings.

Right now UserSettings holds only the volume and mute state, the analyzer delay and the waveform-bar flag, each behind a QSettings key. The loudness meter's state lives in the window (LoudnessView) and is never written out, which is why it resets on every start. I want three more fields. One is a bool for the wide scale, stored as 9 or 18 under Loudness/Scale. One is a bool for relative readings, stored as "LU" or "LUFS" under Loudness/Readings. The last is an int target that defaults to -23. I write the ini values in the words users see on the meter, not as raw true/false, so a hand-edited file reads naturally. The allowed targets, -23, -16 and -14 LUFS, go in one shared array so the reader can check values against it.

Reading has to be tolerant. A scale other than 9 or 18, a readings string other than LU or LUFS (I trim it and ignore case), or a target that is not in the list leaves the default untouched. The save and load paths in Lumo must copy LoudnessView in and out and refresh the view after loading. Tests should cover a full round trip, the defaults when a file has no loudness keys, and junk values such as a scale of 12 or a target of -20 falling back to the defaults. The struct's defaulted operator== keeps the round-trip comparisons simple.